When the author changes a chapter offline (renames it, drags it, or recycles its book) and another machine deletes that chapter or book for good, nothing checks what happens to the changes still waiting. They could keep going out one after another, each refused, and the author might never learn why. The wanted outcome: the first refusal, or the feed reporting the delete, clears every waiting change of that object at once, and the author is told. The nearby two-machine races (a lost request, a verdict code instead of an HTTP failure, a delete racing a pull) need the same coverage.

The two-machine tests cover a chapter deleted for good while a third machine restores and writes in it, and one object changed on both machines with the later change winning. Neither covers an object that a waiting change still names after it has been deleted for good elsewhere. In the offline rows of changeOfOneObjectOnBothMachinesEndsAsTheLaterOne, the failure is always http500 on every path. So a refusal carried in the platform's verdict, or a delete that fails again after the feed arrives, is never exercised.

I will add changesWaitingForAnObjectDeletedElsewhereLeaveAtOnce with three rows: the chapter whose rename is refused first, the chapter with the feed first, and the book with the feed first. Offline, the test renames and drags chapter 9002 through CBookVolumeController, recycles the book in the book row, and checks that two jobs wait for the chapter. Then it deletes the object for good on the platform. When the feed should come first, it faults the three change paths once. It restarts the machine and expects an empty queue and a visible bookshelf tip naming the chapter (or 示例作品 for the book). To pin down "at once", I walk the queue journal and find the cut: the first refusal of a change naming the object, or the first synBookData pull. I then count requests after the cut that still name it, and that count must be zero. A move names the chapter only inside its move order, so for chapters I match the body on 9002; in the book row every change path counts. A tip left over from an earlier row would pass falsely, so I hide it first. This needs includes for QLabel and BookshelfTips.

For the chapter-deleted test I add an "after its pull" row. B holds a memo edit (its editMemo faulted once) so its pass has something to feed. The pull is held, and its request count is awaited to rise by one. Then B deletes for good, the third machine writes, and the held answer is released. That answer knows nothing of the delete. The third machine's restore-and-write becomes a small lambda so this row can reuse it, and the synBookData path becomes a local, which also shortens the existing fault line. This row must skip the restart-and-change branch the other non-third rows take.

In the both-machines test, offline rows now read an optional third word of the change as the failure kind, defaulting to http500, and an optional fourth as a path that fails once more after faults are cleared. That lets me add "refused with an error code" (code500) and "volume delete, offline, the feed first". The change string's word layout has to stay consistent so that made.value and made.at pick the right words.

I also add an online "request lost" rename. Its cut is drop, which keeps failing rather than failing once. Since the platform never took the rename, the expected final state is ours with the volume name replaced by the other machine's, the same expectation the again branch already builds. The condition widens to cover drop.

Each test must unload the tree at the end so later rows start clean. The assertions that matter are an empty queue after the restart, the tip's text, and zero requests naming the object after the cut.